Reopening a report from an autosave snapshot is a poor fit today. The host has to write the document bytes to a file, open that file, and then put the pending typing back in by hand. The reopened report also does not keep the identity the report had, so it is not the same report that crashed. Recovery should reopen a snapshot as the report it was. That means the same identity, the typing stored, the report marked modified, and a clear reason given when the bytes are unreadable.

Right now a recovered copy can only come back through OpenReportFile on a scratch file, followed by SetValue for the typing. The test does exactly that, and the autosave code carries the document, tag and text as loose fields. Going through a file loses whether the instance was kept. The report would then either take a new version when it should not, or go on as the same version when it should not. I want a control-level IReportCtrl::OpenReportSnapshot that takes the KMReportSnapshot from GetSnapshot directly. The snapshot now carries bInstanceKept, so a kept instance moves to a new version at its next change and a never-stored one continues as itself.

OpenDocument gains a `modified` flag so the buffer path can open the report as modified. Opening through that path is the point, because the content is stored nowhere. An open document with the same SOP Instance UID is activated instead and takes the typing. A value the document refuses is dropped, just as it would have been at typing time. Bytes that are empty or not DICOM return null with reasons in the style of "file not readable: the buffer: empty file", and nothing opens. The autosave writer needs to store instanceKept and offer a readSnapshot for recovery. The test should pin down both identities (kept and not kept), the modified state after reopening, and that the typing ends up stored.